Proving a batch of many small written files is slow today. Each small file is read back on its own, so every file costs a device round trip and a thread wake-up. The device should get many small reads at once. The proof must still fail when any one file in a large batch has changed or is gone.

Right now ReadStretch opens each item, drops its range from the cache, reads it, and compares length and hash. With kReaders at 16, up to sixteen single-file reads are in flight. For thousands of 3000-byte files, that means one round trip per file. I plan to split the work. Stretches larger than the read buffer keep the present path, with sequential advice and a cache drop afterward. Small stretches go in groups, with every file of a group opened and a prefetch started before the first read is waited on. Then the device sees the reads together and can merge neighbours.

The risk is bookkeeping inside a group. If a file fails to open, or a changed file sits in the middle, it must still be reported and not lost while the group is being assembled. The existing test changes only file 150 of 200. I will turn it into cases covering a changed last byte and a removed file. With a group of 32, file 150 falls inside a group, neither first nor last.